Restoring zstd-compressed backup objects costs more I/O than it should. Every decoded object is written out and then read back in full to check its size and hash, even though the decoder already held those exact bytes in memory. A damaged or altered object that decodes far past its recorded size is also decoded to the end, filling disk, before the mismatch is noticed. Zstd restores should be checked on the bytes as they are written, and should stop as soon as the content is known to be wrong. The errors for a changed object and for a hash mismatch should stay the same. Separately, callers need a cheap way to tell whether an object's file exists when they will not read its content.

Today `copy_verified` sends zstd objects through `decode_into`. That function streams the decoder's output through one thread-local buffer of `kDecodeBuffer` bytes into `out_fd`. Afterwards `stream::verify_fd` reads the whole output file back and compares its length and blake3 hash with the catalogue's. For plain objects the read-back is needed, because `copy_in_kernel` moves bytes that never pass through our memory. For zstd objects every decoded byte has already sat in our buffer, so reading the file back only repeats work. The size check also comes after everything has been written. An object that expands to many times its announced size is decoded and written in full before we refuse it.

My plan is to replace `decode_into` with a decoder that takes the expected hash and size. The check then happens on the very bytes handed to `write_bytes`, and the zstd branch returns directly without calling `verify_fd`. The plain branch keeps its read-back, and I'll reword its comment so it is clear why only that branch needs it.

Most objects in a source tree are small, so I'll give them a single-shot path. I fstat the stored file, and if both the announced size and the stored size fit in `kDecodeBuffer`, I read the whole file into a per-thread buffer. I then call `ZSTD_decompressDCtx` into a second buffer with room for the announced size plus one byte. Output longer than announced then shows up either as `dstSize_tooSmall` or as a count that differs from `size`. Both cases map to the existing "backup object changed while being stored" text. If the hash differs, the error is "backup object hash mismatch while being stored". Only content that passes both checks is written, in one write. The file might grow between the fstat and the read. To catch that, the whole-file read asks for `limit + 1` bytes and reports "too long" if it gets them. In that case I seek back to the start and fall through to the streaming path. That path avoids any dependence on the fstat being current.

Larger objects keep streaming, but every flush of the output buffer first adds to a running count and refuses once the count passes `size`. Only then does it hash and write. This turns a decompression bomb into an early failure instead of a full-size file. At the end of the stream I still need to check for an unfinished frame, flush what remains, then compare the exact count and the final hash. Both buffers are thread-local vectors that grow on demand, replacing the old `unique_ptr` buffer. I'm not using one streaming loop for every size because one read, one decode and one write is the cheapest form for the common case. `ZSTD_decompressDCtx` also handles concatenated frames, so several frames still count as one content.

Separately, I'll pull the layout-path validation out of `ObjectReader::open` into a private helper returning the path below `objects_`. A new presence check can then do a single `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file. It doesn't open the file or check the fan-out directories for links, so the header comment must say it suits only objects whose content won't be used. The header comment for `copy_verified` also needs to describe the new behaviour. The `list.assign("[")` in `object_rows` can become a clear plus a push_back.

The tests should cover, for both small and large objects, exact content arriving, an announced size one shorter and one longer, and a wrong hash, each with its exact error text. They should also cover two concatenated frames, a bomb announced as one byte, a truncated small object, a truncated large one ("zstd stream ended inside a frame"), and a file that isn't zstd at all.